The free functions in the tqv namespace that start the next cue and fire a chosen cue are called just "go" and "fire". The helpers that turn title lines and pages into text and back use equally bare "name" wording. Short, generic names like these are easy to confuse with members and locals elsewhere, such as a list's own go(), and read badly at call sites in front ends and tests. I want them renamed so each says it acts on cues or on labels. Behaviour must stay exactly the same, and every caller and test should keep passing.

Today the namespace-level go(list, runner) refuses with cue_running while the runner is busy, returns no_next when the list has nothing to fire, and otherwise starts the next cue. fire(list, runner, index) selects a cue first and then defers to go(). The trouble is the naming. go() sits right beside CueList::go(), which it calls internally, so "go" means two different things a line apart. A bare fire() says nothing about cues. The same problem shows in line_name, parse_line_name, page_name and parse_page_name. These produce "1T".."2B" and "1".."64" or "AUTO". "Label" fits them better and should leave "name" for things like cue.name.

I am only renaming these functions, not wrapping them in a nested namespace or turning them into CueRunner members. Either of those would change how every front end reaches them and would couple the runner to the list. The bodies do not change. cue_fire still checks running() before select_next(), so a refused fire leaves the list where it was. It still returns no_next for an out-of-range index without moving anything. Every caller has to follow the rename: the header declarations and their comment, the call to go() inside cue_fire, the cue file parser and writer (row_step, step_text, cue_csv), and probably other front ends. I should search for remaining uses. While I'm in the area, LineAssembler's explicit constructor with a defaulted capacity doubles as an explicit default constructor. I am splitting it into a plain default constructor plus an explicit sized one, and giving capacity_ a member initializer of kCapacity.

The existing tests only need the new names. They already pin down the key behaviours. A second go while a cue runs is refused. fire(0) is refused and leaves current at 0 and next at 1. fire(5) after stop gives no_next. fire(1) starts, and once that cue completes, go gives no_next.